The catalog dialog builds the list pane's and search pane's combos and the favourites tree on every open, yet most sessions stay on the tree pane. Opening should be cheaper, with those controls made only once needed and behaving as before.

Today the dialog's template makes the favourites tree (1004) and the combos (1067, 1065) up front. A tree view and two combo boxes, each with its list window, are a good part of making the dialog. I am moving them to a routine that makes them, hidden and in template order after the catalog tree, the first time a list, search or favourites pane is shown. The favourites commands call the same routine because the favourites dialog works on that tree. That routine returns early once the list combo exists, so showing panes again does not make a second set.

The main-window reset test, ResetKeepsTheDialogAndItsPartForTheNextHost, loads a sample part and then resets. It probably relies on the catalog combos existing across the reset. After my change they no longer exist until a pane is shown, so the test has to make them itself, in the same way a first pane show would. I will call the routine directly on the main record's catalog_dialog rather than switching panes through the menu. That keeps the visible pane as it was and leaves the rest of the test's expectations as they are. The test file needs the catalog panes header for this.